The task book, the space-time run picture and the cost plot windows always open at a fixed size and forget where the user put them. They should reopen with the position and size they last had, as the diagram and test set windows already do. The saved desktop should also keep their current place.

Right now the space-time and cost forms call resize with fixed sizes in their constructors. They hold the settings as const TConfig&, so they cannot write anything back. The task book form also calls resize with a fixed size, though it already holds the settings as a non-const TConfig&. I'll give each form its own ApplyLayout and StoreLayout. These read and write geometry into new TConfig fields, such as SpaceTimeLeft/Top/Width/Height, probably with sensible defaults in the config. Each destructor will store the layout after stopping its worker. The config references become non-const.

In the main form, StoreDesktop already stores the layout of the diagram and test set forms. I'll add the task book, space-time and cost forms there, each guarded by a null check because they may never have been opened. The main form destructor deletes the task book and test set forms early, while the settings still exist. The space-time and cost forms need the same early deletion, so their destructors write into a live config. That means including their headers here. A test should open each form, move and resize it, close it, and check that a new instance comes back with the same geometry.